The main-window tests check the page-check result only where a caller remembers to ask for it. The popup helper can report what CheckTopPage returned, but most calls ignore that. A check that pops up while returning false, or returns true without a popup, would pass unnoticed in most tests. Every check run through the helper should require that CheckTopPage reports a change exactly when the popup appears. The tests that now collect and assert that result by hand should become single lines. The bottom-right popup geometry test should leave this main-window test class.

Today checkAnsweringPopup takes an optional pointer for the result and an optional callback to run while the popup is up. It arms a whenShown handler for frmMessage that records that a popup appeared, runs the callback, and presses Escape. Then it calls m_main->CheckTopPage(), copies the return value through the pointer if there is one, and returns whether a popup came. Only a few tests pass the pointer: baselineThenEachChangeOnce, the recovery test and the site-failure test. Each declares a local `bool result = true` and adds its own QVERIFY on it. Every other call, such as the many bare `QVERIFY(!checkAnsweringPopup())` lines, ignores what CheckTopPage returned.

In every case that does check it, the expected result equals whether a popup came. The baseline and failure checks expect no popup and false. A real change expects a popup and true. So the pointer adds nothing a caller could not get from the return value. It also leaves a gap: a regression where CheckTopPage reports a change without showing the message, or shows it and returns false, would slip through every test that skips the pointer. The helper's contract should say that the two always agree, and the helper should enforce it.

I'll drop the pointer and compare `changed` against `popup` inside the helper. I can't use QCOMPARE there. It expands to a bare `return` on failure, which won't compile in a function that returns bool. I'll call QTest::qCompare directly with labels and __FILE__/__LINE__ instead. It records the failure in the test log. Execution then continues, and the helper still returns `popup`, so the caller's QVERIFY also runs. The reported location points at the helper, not at the caller. That is an acceptable trade, since the failure message names CheckTopPage() and popup, and the caller's own QVERIFY usually fails on the next line anyway. I'll update the comment so it says the return value is also what the check itself must return.

The callers then become simpler. The three tests lose their `result` locals and separate QVERIFY lines. The callback argument moves to the first position, so the call in baselineThenEachChangeOnce that counts Refresh calls and snapshots the top file during the popup now passes only the lambda. One edge case matters here. Inside that callback the test calls Timer1_Timer and mnuCheck_Click while the popup is open. Those must not trigger another CheckTopPage that raises a second popup, or the new comparison in the outer call would still hold while the test meant something else. The existing checks on refreshesDuringPopup being 0 and the file still equal to the baseline cover that.

Separately, popupSitsInTheWorkAreasCorner tests basWin32API::bottomRightPosition with four work-area rectangles for the taskbar at the bottom, right, top and left. It is pure geometry with no use of m_main, the browser or the clock, so it does not belong with the main-window tests. I'll remove it from this class. Whether that coverage needs a home in another test file still needs a look.

As for what the tests pin down afterwards, every call through the helper now asserts that CheckTopPage's return value matches the popup's appearance. That covers the quiet baseline, whitespace-only differences, the recovering check after the browser goes away, script timeouts and other site failures, and each real change. The existing assertions on the top file's bytes, the 3000 ms sleep, LoggedIn and the browser count stay as they are.